Several helper functions are still named in PascalCase while nearby code calls its helpers in camelCase. This mixed naming makes the code harder to read and search. The picture loaders, the backlog viewer's open/close/first-line functions and a few drawing and display helpers should be renamed to camelCase. The rename must not change any behaviour.

Today the backlog opener calls LoadNamedPicture four times, to fill the bar, thumb and two voice-marker surfaces. It then calls OpenBacklogView, and on close it calls CloseBacklogView. Beside these sit calls like setScreenMode, which are already camelCase. The loader header and its implementation declare LoadNamedPicture, LoadScriptPicture, LoadScreenBitmap and StretchSurface. The backlog view header declares OpenBacklogView, CloseBacklogView and BacklogFirstLine. Other callers use these names and also ShowSurface, PresentArea, DrawPlainText, TextColour, InvalidatePanel, FillBackground and DrawGridText.

I am renaming each of these to its lower-camel form in the declaration, the definition and every call site. I leave DrawBacklog, the BacklogMouse handlers and BacklogWheel for a separate pass. The loader implementation now calls LoadPicture where it called loadPicture, and that name still needs a check against its declaration. Callers I haven't touched may still use the old names, so I'll grep the whole project for each old identifier. A clean build is the real test. Behaviour should stay the same: the same pictures load, and the backlog first line and close/restore work as before.